Converting text to a 32-bit word property gives surprising results. A leading zero makes the number octal, so "010" reads as 8 and "09" as 0. Values too large for 32 bits wrap or saturate depending on the platform's unsigned long width. A leading "0" should not mean octal, and an "0x" prefix should still mean hex. Too-large input should saturate the same way everywhere. Blanks, signs and minus wrapping modulo 2^32 should keep working.

Today WordFromText copies the view into a std::string and calls strtoul with base 0, then casts to uint32_t. Base 0 is the cause of the octal surprise. The cast is the cause of the platform dependence. Where unsigned long is 64 bits, "4294967296" fits, so the cast truncates it to 0 instead of clamping. Where it is 32 bits, strtoul itself saturates. Passing base 10 would fix octal but would lose hex. So I detect the prefix myself and parse with std::from_chars into a uint32_t. That gives overflow against 32 bits directly and needs no temporary string.

from_chars accepts no blanks, no '+' and no "0x". So I skip the characters strtoul treats as space in the C locale (space and '\t' through '\r') and take one optional sign. I treat "0x" as a prefix only when a hex digit follows, so "0x" alone and "0xg" parse the leading "0" as decimal and give 0, as strtoul does. result_out_of_range returns the maximum, and any other error returns 0. A minus negates modulo 2^32, so "-1" gives 0xFFFFFFFF, as before. Trailing junk is still ignored. Tests should cover "010"→10, "09"→9, "0x1F"→31, " +7"→7, "-1"→0xFFFFFFFF, "4294967296"→max, "0x"→0, "+-5"→0 and "abc"→0. Callers that relied on octal probably need a look.